The test for saving a matrix under a name that is already taken (replace, rename, or skip) writes out the full text, buttons, icon and title of every message box it expects. The test suite's list test already pins the exact wording of these boxes. Duplicating them here means a wording change breaks two tests for one reason, and the scenario's real subject gets buried. I want this test to check only which boxes appear, in order, and what the window shows after each outcome. Box texts should stay pinned by the list test.

SavingUnderATakenNameReplacesRenamesOrSkips builds three ExpectedBox values: "Matrix Exists", "Matrix Name" and the "Velmor" skipped notice. Each case then compares the recorded boxes against a Boxes list of those. The prompts repeat strings such as "The matrix \"b\" already exists. Press OK to replace it…". The list test pins these texts, so keeping them here is duplication. If someone rewords a box, this test fails even though its real subject, what the lists and grid show, is unchanged.

My plan is to drop the three ExpectedBox constants. Each case gets a titles field of type Names in place of boxes, declared alongside list as "Names titles, list". The checks then build a Names from dialogs.messages(), collecting each box's title, and compare that to c.titles. The titles still tell the three paths apart and keep their order. Replace shows only "Matrix Exists". Rename shows "Matrix Exists" then "Matrix Name". An empty rename adds "Velmor" as the third box. So the test still proves the right boxes appear without holding their wording.

I thought about comparing prompts instead of titles, but the prompts are exactly the texts I want out of this test. Comparing only the count would miss a box swapped for another. Titles are the lightest check that still tells the paths apart. One caveat is that titles are not unique across the app ("Velmor" is a generic title). That seems acceptable here, since the list test covers the content. I'll rely on dialogs.messages(), which I assume returns only message boxes, so the rename input prompt won't show up among the titles. That needs a quick check.

The rest of each case stays as it is: listNames(), the items of both combo boxes, the bottom entry and the top cell value from 9 - i. I'll update the comment above the test to say the box texts are pinned by the list test and that this test covers what the window shows after each outcome.